tvkcrypt handles one file at a time, and that is the only way to use it. There is no way to encrypt, decrypt or verify a whole directory tree. Files cannot be moved to a new password without decrypting and re-encrypting each one by hand. If a file is damaged, decrypting it gives nothing at all. There is also no machine-readable per-file report.

Wanted:
- recursive jobs over a directory into a destination tree, run in parallel and resumable
- a rekey command that takes several files
- a salvage mode for decrypt
- per-file JSON lines
- per-command help
- size suffixes written as they are printed, such as GiB

Exit statuses should tell a caller what went wrong across a batch.

Today the parser accepts only the commands encrypt, decrypt and check. It takes at most one operand after the command, and anything beyond that fails with "unexpected argument". HelpText takes no argument and always returns the full text. Options::output defaults to "-", so nothing records whether -o was actually given. ParseByteCount accepts a single trailing letter and rejects anything longer. That is why "1GiB", which is how sizes are printed, is refused.

The new features are:
- -r for a directory tree
- -j for parallelism
- --resume
- --json
- --salvage
- a rekey command

The other layers will do the actual work: jobs, the crypt run and the transform. In this file my job is the grammar, the cross-option rules and the help. I am adding REKEY to the command name table. I am also keeping every operand in Options::inputs, because rekey takes several files. For the other commands the "unexpected argument" check stays, now scoped to non-rekey, and Options::input still takes the first operand. That way the single-file paths are unchanged.

I am keeping the validation in one place, a JobOptions step called before the existing offset, in-place and check-file checks. The rules are:
- Rekey needs at least one file. It rejects -o, --offset, --length, --in-place and the check-file options, because it rewrites each file beside its own check file.
- Rekey cannot read both the old and the new password from standard input.
- rekey -r takes exactly one directory.
- --new-password-file is refused outside rekey.
- --salvage is decrypt-only, and it cannot be combined with --no-check-file, since damaged blocks are found through the check file.
- Without -r, -j and --resume are rejected.
- --json for encrypt or decrypt with output on standard output is refused, because the data and the JSON would mix.
- With -r, the input cannot be "-", and --offset, --length, --in-place, --check-file and --follow-symlinks are refused.
- encrypt and decrypt with -r need -o as the destination directory, and I check this with the m_SeenOutput flag.
- --resume applies only to those two commands.
- check --create stays single-file.

I am also setting output_given in SetOutput, so later code can tell an explicit "-o -" apart from the default.

For -j, ParseByteCount already parses numbers. It would also accept suffixes, so I screen the value first with find_first_not_of over the digits. Then I bound it from 1 to kMaxJobs, which is 32, and name that range in the error message.

For the size suffixes, I am allowing an "iB" or "ib" tail after K, M, G or T, so "1GiB" and "1Gib" parse the same as "1G". Any other tail is still refused. I am updating the main help to mention this.

For help, I want "tvkcrypt rekey --help" to show rekey's own usage. When --help or --version wins, I still try SetCommand if there are operands, so the command can be picked up, and then I clear m_Error. A bad command name must not turn a help request into a usage error. A small table maps each command to its text, and each text ends with a pointer to the full --help. With no command, the full text is returned as before. The full help gains the new usage lines, options and exit statuses:
- 3 for a salvaged file
- 141 when standard output is closed early
- for a batch with trouble, 16 plus bits: 1 if some files were damaged, 2 if some refused the password, 4 if some failed otherwise, 8 if entries were skipped
- 1 if the batch could not run at all

Elsewhere, the options header needs the new fields, REKEY and kMaxJobs. HelpText gains a command parameter, defaulting to NONE. main dispatches rekey and wraps single-file --json runs. Those still need a look as they come together.

Tests should cover:
- "1GiB" equals "1G", and "1Gx" fails
- -j 0, -j 33 and -j 2K are rejected
- rekey with no files fails, and rekey with -o fails
- extra operands still fail for decrypt
- -r without -o fails for encrypt and decrypt
- --resume without -r fails
- --salvage with --no-check-file fails
- "rekey --help" returns the rekey text, and "bogus --help" still shows the full help